When a script asks to choose a file in the open chooser and the current file-type filter hides that file, the step fails with a bare "cannot choose" message. Scripted choices should work the way a user would make them, by switching the filter on to show the file first. A failed choice should also say what blocked it, so script runs are easier to diagnose.

At present ChooserChoose takes only a name. It returns false when no chooser is open or the file is not listed. A file that exists but that the selected filter hides counts as "not listed", so the script runner cannot tell that case apart from a missing file or a closed chooser. It can only print the script line, "cannot choose" and the name. I will add an opt-in `switchFilter` flag that steps the filter on until the file shows, as a user would. I will also add an optional `why` string that receives the reason for a failure. Both parameters get defaults, so existing callers keep their current behaviour. The script runner's Choose handler then passes true and a string, and adds the reason to its message.

This fits with the chooser now taking its thumbnail reader from the program, so its thumbnails reflect what the program can open. Edge cases: no filter shows the file, so it fails with a reason; the chooser is closed; the file is already visible, so no filter change happens. Tests should check that a hidden file gets chosen after the filter switch. They should also check that the failure text names the cause.